Every test file system that stands in for the disk repeats the same setup: installing itself for its lifetime, forwarding Open, Rename and Remove to the real disk, and wrapping streams that pass every call through. Each copy can drift or get something wrong. Test doubles should only have to state what they do differently.

Right now FaultInjectingFileSystem derives straight from platform::FileSystem. Its constructor calls Install(this) and its destructor calls Install(nullptr). Its Open asks Real() for a stream, returns nullptr if that fails, and otherwise wraps the result in FaultInjectingStream. That stream forwards Position, SetPosition, Length and Read by hand and overrides only the calls that can fail. FullDiskFileSystem, PowerCutFileSystem and the WriteRecordingFileSystem in a test follow the same pattern. I plan to move the common parts into a shared ForwardingFileSystem base, which installs and uninstalls itself and forwards everything. It gets a private Wrap hook that receives each stream that opened successfully, plus a ForwardingStream that offers Inner().

I prefer a hook on Open to having each subclass override Open. That way the null check and the forwarding live in one place. FaultInjectingFileSystem still overrides Open to refuse writable opens once it is dead, and then calls the base Open. Rename and Remove still check Alive() before forwarding. Tests need to confirm that install and uninstall still happen over the object's lifetime, that a failed open never reaches Wrap, and that behaviour at the budget limit is unchanged.